In the host-call header, InvokeHost writes a numeric host result into _RetVal through two near-identical blocks, one for int returns and one for float returns. Each block checks whether _RetVal owns something and either assigns normally or writes the type, reference fields and literal directly. The duplication makes it easy for the two paths to drift apart when one is edited. I want a single piece of code that stores a number result for both cases, with exactly the behaviour it has now and with no extra out-of-line calls on the interpreter's hot path.

Today InvokeHost switches on Node.RetType. For RETVAL_TYPE_INT it calls FuncInt and keeps the result as a long. For RETVAL_TYPE_FLOAT it calls FuncFloat and keeps a float. Each branch then does the same thing. If R.IsOwned() is true it uses sOp's assignment. Otherwise it sets R.type, clears R.RefPLiteral to {0, 0} and writes the literal. For the int case the value goes in through a Uint32 cast and then a Sint32 cast. The only differences are the type tag, the literal field and that narrowing cast. The comment says the direct write avoids the interpreter calling the assignment out of line, so the result has to stay fully inlined.

I plan a small template helper that takes the sOp reference and a number of any type, and marks it always_inline under GCC, the same way InvokeHost is marked. Inside, an if constexpr on std::is_same_v with float picks the float path, and everything else takes the int path. That means including <type_traits>. I am choosing a template with compile-time dispatch over a runtime flag, or two separately named functions, for two reasons. It keeps one copy of the owned and not-owned logic, and it adds no branch. Overloads on long and float would also work, but they would bring back the two bodies I am trying to merge.

There are edge cases to keep exactly as they are. The int path must still narrow through Uint32 before Sint32, so long values that do not fit wrap the same way they do now. The owned path must still get a long or a float passed to the assignment, not a value that was narrowed first. The template is deduced from whatever FuncInt and FuncFloat return. If FuncInt returns something other than long, the value reaches the int path, and the owned assignment, without first becoming a long, because the template keeps the deduced type. The void, string and value cases stay unchanged, and InvokeOwnedHost keeps its noinline declaration.

A test should call an int host function and a float host function, each twice: once with _RetVal holding an owned value and once with it holding nothing. It should check the type, the literal and the cleared RefPLiteral. It should also include an int return outside the Sint32 range, to pin down the wrapping.